The test files each carry their own copy of the same small helpers: a substring check and a file SHA-256 computed through sha256sum. The copies can drift apart and clutter every suite. Each helper should exist once, in the shared test utilities, and every test should use that one copy.

Right now this test file, like several others, defines a local Contains that calls text.find(part) and compares the result against npos. It also defines a local Sha256Of that runs sha256sum on the path quoted with Q and keeps the output up to the first space. The other suites repeat the same bodies word for word. I want to move both helpers into the xbtest utilities, next to RunShell and PathExists. Sha256Of gets a header comment saying it returns the hex digest as sha256sum prints it, and it calls ShellQuote directly, because Q is a local wrapper in each test file.

In this file I drop the two local definitions and add using-declarations for xbtest::Contains and xbtest::Sha256Of, so existing call sites keep compiling unchanged. The other suites get the same edit. Files that only used Contains import only that one. Behaviour should stay the same, so the existing tests are the check, and they must still build and pass. A helper name left defined in some file could clash with the using-declaration in the anonymous namespace, so I should grep for any remaining copies.